The import and batch processor windows are currently obtained through global accessor functions in their own modules, taking settings, so the test reaches them that way too. Each window should instead belong to the program's launcher: made on first use, kept while the program runs. The batch window should open only after a waiting recording is settled.

Right now the launcher class holds a plain pointer to the main window and owns the import port, the drafts and, made on first use, the rename wizard. The import window and the batch processor are not its members. The test fetches them through importWindow and batchWindow, which take a SettingsDb, so they are probably shared globals living in the import and batch modules. That leaves the rename wizard managed one way and the other two another way. I want all of them to follow the rename wizard's pattern: m_import, m_batch and the office readers in m_documents (a ScriptDocuments) held as unique_ptr and created the first time they are asked for. For this the header only needs forward declarations in orv::import and orv::batch.

The batch window has a condition. A waiting recording has to be dealt with before it shows, so I am adding openBatchProcessor. It returns the window ready to show, or nothing when the recording is not settled, and showBatchProcessor acts on that. The old ImportWindow.h and BatchWindow.h includes and their accessors should go. The test now finds each window with topWindow by object name. It should still check that the import window is visible with main hidden, and that closing the batch window after the take moves clears the record flag.